Modems often send registration status (+CREG) replies that are slightly off: cut short after the location area, missing a closing or opening quote, a location field with a blank inside it, or with extra trailing fields giving the cause of a rejection. Today some of these, such as a reply that ends after the location area, are rejected outright and the registration state is lost. The parser should accept these shapes and keep whatever status, location area and cell id it can still read reliably.

The ShapesOfValues table in the Creg test fixture pins down, for each payload, whether parsing succeeds, whether the leading value is read as the mode, and the resulting mode, stat, location area and cell id. At present "2,1,\"1A2B\"" is expected to fail, so a reply cut off after the location area throws away even the stat that was plainly there. I want such a reply to yield mode 2, stat 1 and location area 0x1A2B, with the cell id left at -1. The same leniency should cover a location area whose closing quote never arrives ("5E25"), a lost quote in the middle ("0B,\"0100701\"" should still give 0x0B and 0x100701), and a trailing rejection cause after the access technology.

The edge cases matter as much as the lenient ones. A location area with a blank inside ("  0 5") should not be read as some number; it stays at -1, while the clean cell id after it (0x2715) is still taken. Existing rejections must stay: "1,\"1A2B\"" and "2,1,\"1A2B\",\"3C4D\",7,9" remain failures, and the new rows have to sit next to those failures. The test should show that the rejection-cause form "7,2,15" is accepted while "7,9" is not.